Today the screens learn a tutorial step's widget lists ("disable_gui", "hide_gui") and its opening trigger through a separate global reader. The tutorial has to install that reader, and tests have to install and then clear one by hand. If the reader is missing or left behind, steps quietly have no entries, or one test leaks into the next. The screens should get this information from the tutorial they already talk to, and should get nothing when there is no tutorial. Tests should need no global setup.

Right now StepEntries and StepOpenedBy consult a static gcTutorialStepReader of two std::functions, set through SetTutorialStepReader. A missing reader, or a missing function in it, yields an empty list or false. The pack-page test builds its own Step record, installs a lambda-based reader that reinterprets the JCTutorialStep pointer, and must remember to reset the reader at the end. That is a second source of truth beside gcITutorial, which the screens already reach through Tutorial(). It is also global state that can go stale between tests.

I'd rather drop the reader entirely. gcITutorial gains GetStepEntries and IsStepOpenedBy, and StepEntries and StepOpenedBy forward to Tutorial(). Both keep the existing guards: a null step or no tutorial gives an empty list or false. Keeping the reader and having the tutorial fill it would keep the lifetime problem, so the interface method is simpler. The header loses the struct, the setter and the functional include. The source file loses its static Reader(). Every real gcITutorial implementation now has to provide the two methods, which still needs checking. FakeTutorial gets a Step struct with disable, hide and openedBy fields, implements both methods by reinterpreting the step pointer, and adds a static AsStep helper for building payloads.

The test then builds a FakeTutorial::Step with "open.packs" as its trigger and sends it through the bus exactly as before. It presumably relies on the fixture's FakeTutorial being what Tutorial() returns, which is worth confirming. It should still show that the named widgets are disabled and hidden on step start, and that mutating the step's list (adding "mode_select_2") after the payload is made is honoured. It should also show that the widgets come back enabled once the tutorial finishes. No teardown is needed any more.